The application's window and dialog classes still carry inherited prefixed names like TForm3, TfrmPDF, TppmForm, TAboutBox, TPasswordDlg and TrvActionsResource. The start-up object exposes them through matching accessors such as Form3() and frmPDF(). The main window also exposes AboutBox and PasswordDlg as bare public pointers. These names say nothing about what the objects are and clash with the Qt naming style used elsewhere. I want descriptive, conventionally cased class and accessor names, with the main window's about box reached through accessors. The start-up tests should keep checking the same behaviour under the new names.

Today Startup builds the splash, the action resource, the main window (TForm3), the PDF dialog (TfrmPDF), the about box, the image manager (TppmForm) and the password dialog, in that order. It hands out each one through an accessor named after the old class or member, such as Form3(), frmPDF(), ppmForm(), AboutBox() and PasswordDlg(). TForm3 itself has a public AboutBox pointer that createWindows assigns directly. The tests in this file use all of these names: the start-up ordering test, the AboutBox test and the PasswordDlg test. So the rename breaks them unless they follow along.

I am doing a plain rename rather than keeping typedefs or forwarding accessors. Aliases would leave two spellings alive and invite new uses of the old ones. The classes become MainWindow, PdfExportDialog, ImageManagerWindow, AboutBox, PasswordDialog and ActionSet. On Startup the accessors become mainWindow(), pdfExportDialog(), imageManager(), aboutBox(), passwordDialog() and actionSet(). One subtlety is that Startup's old accessor was itself called AboutBox(). With the class now named AboutBox, keeping that accessor name would shadow the type inside Startup, so renaming it to aboutBox() is required, not optional. On MainWindow the public AboutBox field becomes aboutBox()/setAboutBox(), and the password dialog pointer is now set through setPasswordDialog.

The startup log strings stay unchanged: "Form3", "frmPDF", "ppmForm", "AboutBox" and "PasswordDlg". Those strings are what the ordering test compares against, and changing them is a separate decision, so the expected log list needs no edit. Handler names such as FormShow also stay. Other users of the old names, such as code that reads DocFileName or MostRecentFiles1, probably need updating too and still need a look.

For the tests, the assertions should pin down the same facts under the new names. The PDF dialog's title is "Quorvale Ember Pdf Creator" and the image manager's title is "Image Manager". mainWindow()->aboutBox() must be the same object as startup.aboutBox() and differ from the splash. Closing the main window through a queued singleShot lets run() return 0, after which the title reads "Quorvale Ember : Untitled.qvd (*)". The AboutBox and PasswordDlg tests just construct the renamed classes and keep their existing checks.